Today a compare reports every pair that reaches the threshold, even pairs the user has already judged "Not same". The compare should honour the user's saved decisions and skip those pairs. It should also keep the evidence behind each reported pair, so the user can review why a pair matched.

At present compare_databases takes the report path, the two database paths, the default threshold, the rules path and an optional CompareCounts. Nothing in its signature lets the user's decisions reach the scoring. It also gives no place to write each pair's evidence: its score, the rules that held and both person lines. So I am adding a trailing optional const CompareReview* that defaults to null, which leaves existing callers and tests unchanged. This header only needs a forward declaration of CompareReview, not the full include. The comment above compare_databases also needs to say what a review does.

Probably the pass-over belongs where pairs are scored, in PairScoring, rather than where they are reported. That way a "Not same" pair never takes a bestonly slot from a real candidate. The evidence writer has to make a failed write fatal, just as a failed report write is. A test should check that a decided "Not same" pair is missing from the report. It should also check that every reported pair has exactly one evidence line, and that with a null review the output matches what a compare produces now.